The commands that run on Qt parse their arguments as QStrings, so a path given on the command line is decoded as text before it is used. A file name whose bytes are not valid text can be altered. Every command should read argv's words as the bytes they came as. Paths must stay byte for byte what was given, and only real text should be turned into QString.

Today only the trace command uses the plain grammar in this header directly. The other commands go through argument_parser.h, which takes a QStringList. Converting argv to QString first can lose bytes that are not valid in the locale, and a path then no longer names the file the user gave. The grammar already works on std::string. So rather than keep a Qt layer over the parser, I'll have every command take the raw words (the Words type from cli_io.h) and parse them here. cli_io.h then converts to QString only the values that are really text.

For that the Qt commands need a way to read every value of an option, not just the first. So ParsedArguments gets values(option), which returns all of them, or none when the option was not given. The header comment must now say that the Qt commands use this grammar too. The country, ping, whois, convert, monitor, resolve and reverse headers switch to Words. The parser tests move to the plain grammar. They should pin down that words which are not valid text, such as "\xe9" or "\xff\xfe", come back unchanged as positionals and as option values. The fuzz target should feed any bytes split at NUL.